The prime-field Reed–Solomon encoder, rs_encode_prime_field, is slow at large check-word counts. Every step of the generator build and of the polynomial division performs a full modulo, so the inner loops are bound by division latency and cannot be vectorised. Codes that need hundreds of check words over a prime modulus pay for this directly. I want the encoder to produce exactly the same check words as today for every modulus up to 16 bits and every n, while doing substantially less work per step. The public signature must not change.

Today rs_encode_prime_field builds the generator g(x) = (x − base¹)…(x − baseⁿ) mod p, negates its coefficients, and then runs the division over the data. It takes a `%` on nearly every operation: each generator update, each negation, each multiply-add in the division loop, the final product into r[n−1], and the closing negation. The division loop runs n times per data word, so for n in the hundreds and a few hundred data words that adds up to a very large number of hardware divisions. A divide by a runtime value also stops the compiler from vectorising the loop.

The modulus stays fixed for the whole call, which makes Barrett reduction a natural fit. I precompute m = floor(2^k / p). The estimate x·m >> k is then at most one short of the true quotient, and a single conditional subtraction completes the reduction. Only multiplies, a shift, subtractions and a compare are left in the hot loop. I considered Montgomery form, but it would mean converting g and the data into and out of the Montgomery domain, which clutters a short routine for no real benefit.

Every value that goes through the reducer stays below p·p. The generator products c·g[j−1] are below that bound, and so is each division step r[j] + f·g[j], because p + (p−1)² = p² − p + 1. I therefore choose the smallest k with 2^k ≥ p·p and cap it at 32. When p·2^k ≤ 2^32, the product x·m fits in 32 bits for every input below p·p, and 32-bit products are the form the compiler can vectorise. If the condition fails, I use 64-bit products with k = 32, which covers any x below 2^32 and so every 16-bit p. To avoid writing the encoder twice, I make the body a template over the reducer type and choose the instantiation once in rs_encode_prime_field.

The reductions that are only subtractions no longer need `%`. In the generator update, p + g[j] − reduce(c·g[j−1]) lies below 2p, so one conditional subtract finishes it. Both negations become a zero check followed by p − v. The two remaining `%` are root % p, once per generator factor, and (d + r[0]) % p, once per data word. I leave them alone: they run outside the inner loop, and d is a raw 16-bit input that I cannot assume is below p. The early return for n == 0 also stays.

The main edge case is how the two widths split. Small primes such as 113 and 929 take the 32-bit path. Somewhat larger ones like 1621, and 16-bit ones like 65521, fail the p·2^k bound and take the 64-bit path. Both paths need coverage. The off-by-one in the quotient estimate must never reach two, and that holds only because inputs stay below 2^k and below p·p. This is the reason the bound should be written in a comment next to the reducer.

For testing, the existing generator-coefficient test over 929 should still pass unchanged. I also want a reference that follows the textbook procedure in 64-bit arithmetic, taking one modulo per operation and doing an explicit shift-then-subtract division. The new encoder should be compared against it over several fields that land on both the 32-bit and 64-bit paths, including 65521. The data should be a few hundred pseudo-random words reduced below p, and n should run from 1 up to 512. That range catches any reduction error that only appears after many steps or at the widest modulus.